The shared table scan used by index builds now hands each key in one of two forms: a character field's stored text, or an evaluated key. Progress reporting to the table handler is also shared. The NTX tag build still uses the old single-callback scan and its own handler lookup. It needs to build the same indexes through the reworked scan and report progress the shared way, with every key still cut to the tag's key length.

Right now, `GSobjNTXTag::BuildTag` does a `dynamic_cast` to `GSO_dBHandler` to report status. It passes `ScanTableKeys` a lambda that gets a `string_view` key and trims it to `keyLength_` before `sorter.AddText`. `ScanTableKeys` now takes a sink object with two entry points. One is for a character field's trimmed stored text. The other is for a normalized `GSobjIndexKeyData`. So the lambda no longer fits, and status goes through `BuildStatus` on the tag. I'm following the shape the CDX build uses: a small local struct holding the sorter and the binary flag.

For NTX, both paths have to end up as text. The field-text path cuts the text to `keyLength` and passes it to `AddText`. The evaluated-key path should turn the key into its text form, probably through `KeyOf`, and apply the same cut. That way an expression key and a plain field key truncate the same way. The field-text condition stays as it was: a 'C' key on a file that doesn't fold case. With folding on, every key goes through the evaluated path. The status lambda becomes a thin wrapper over `BuildStatus` for the phase-2 reports around `Drain`. Tests should build NTX tags on a character field, on an expression, and on a case-folding file. They should also cover a key text longer than the key length, which must come out truncated, and check that the index entries match what the old builds gave.